The fault-matrix e2e tests for DX, VST2 and VST3 each carry an almost identical copy of the code that drives a request to each fault point. Only the process-block layout and the idle point really differ. I want that shared reaching logic written once so the three standards can't drift apart, with each standard supplying only what is truly its own.

Right now TFaultStandard has a Reach callback that takes the point name, the host and the description. Each standard file defines its own Reach function. Activation, process, param, program, save, load and editor are written out three times, and each copy includes a static THostWindow for the editor. The only real differences are the PerPin flag passed to StereoBlock and what "idle" does. VST2 sleeps so the bridge's timer calls idle. VST3 processes a block and then sleeps. DX has no idle point at all.

So I'll swap Reach for a narrower ReachIdle member that takes just the host and the description. A null ReachIdle means the standard has no idle point. The shared Reach moves into the support code and derives the StereoBlock argument from standard.PerPin. It only calls ReachIdle when it is set, which matters for DX, where it is nullptr. The hostwindow include then moves to the support file. FaultRow calls the shared Reach. The existing per-point rows should keep passing unchanged for all three standards.